On Linux, each hidraw node is treated as one interface. A card whose report descriptor declares media keys ahead of its vendor collection is therefore seen as that first collection, and the device search can miss the vendor interface. Each top-level collection of a node should appear as an interface of its own, so that the search picks the vendor collection the way it does on other platforms.

Today `interfacePaths` sorts the hidraw nodes numerically and, through the placeholder `interfacesOfNode`, gives back each node path unchanged. `open` maps the path back through `nodeOfInterface`, which is the identity. The placeholder comment already says these are the two places where collections should become interfaces. I'll drop both and instead read each node's report descriptor from sysfs (`device/report_descriptor`, capped at the kernel's largest descriptor). I'll feed it to a shared collection-path helper, so the interface paths probably match the `&colNN` form used elsewhere. A single-collection node keeps its plain path. A multi-collection node yields `&col01`, `&col02` and so on.

`open` now takes an interface path and must resolve it to a node plus a collection index, which `HidrawDevice` stores and returns from `topLevelCollection`. Three kinds of path must open nothing, not even the fd: a bare node path when the node has several collections, a collection number beyond the count, and a `&col` suffix on a single-collection node. Tests should check the listed paths, the zero-based collection index, the serial, the vendor usage page from parsing the chosen collection, that only one open happens, and that the search selects the vendor entry.